The code does not follow one consistent formatting style. Several short functions sit on a single line, and some lines run long. Other parts of the code are already written in a different layout. The wanted outcome is the same layout everywhere with no change in behaviour, so that reviews and diffs stay readable.

In this file, column_index, Listener_Table::is_used and Index_Cell_Editable each put the whole body on the signature line. The rest of this file expands function bodies onto their own lines, so these three break the pattern. The same one-line form turns up in the legacy table code and in the test helpers such as box and the operator<< overloads. Those files also have long lines that need wrapping at a narrower width, and one template header that should be joined onto a single line. The fix that fits is to apply a single formatter configuration to all of these files together. Fixing only this file by hand would just let it drift again.

Nothing here changes behaviour. Each function keeps the same return expression, and only the whitespace and line breaks change. There is no new logic to test. The existing listener and legacy table tests should still pass unchanged, and that is the check that matters. I still need to look at whether the remaining sources are already in the new style.